The test suites and the corpus-seeding tools each carry their own copy of the same byte-level helpers. These include renaming a zip member in place so its stored name cannot become a juce::String, setting the sample count claimed in a FLAC stream header, and assembling a small mono AIFF from a rate and samples. The copies have already drifted in how they report failure. Each helper should live in one shared test-support place that every caller uses, so a fix in one spot reaches all of them.

In this test fixture, archiveWithMemberNamed builds an archive with a placeholder member of 'q's and then calls a local static renameMember. That helper loads the file and scans every offset while at + 46 + from.size() fits in the data. At a local header signature (0x04034b50) it checks the name at offset 30, and at a central directory signature (0x02014b50) it checks offset 46. Where the bytes match, it overwrites them and writes the file back. The corpus-seeding tool has a copy that is the same byte for byte, except that it skips the length check and ignores load and save failures. Copies of the FLAC and AIFF writers exist in a similar way elsewhere. I am moving the zip rename into a shared support header as renameZipMember and including it in both places.

Since the shared function is also used outside gtest, it cannot assert internally. It has to return a bool: false for unequal lengths or an I/O failure. Here I wrap the call in EXPECT_TRUE. ASSERT_TRUE would not work because archiveWithMemberNamed returns a juce::File, and gtest's fatal assertions only work in void functions. The rename must still patch both the local and central entries and stay length-preserving so offsets are unchanged. The existing tests that open such archives check the behaviour. A check that a length mismatch returns false would also be worth having.